The classic Triangle draw and the view-option sampling each work out the same things on their own: the 0.005 parameter step and how t advances, the pixel box that lines are clipped to, and the plane-to-pixel mapping. TDraw2D::PixelX and PixelY repeat the mapping arithmetic by hand. Because the copies can drift apart, "every view option off" is not guaranteed to give exactly the classic picture. I want one definition of each, shared by both drawing paths, so that with every option off the output stays identical to the classic one, bit for bit.

Today this file keeps its own copies of pieces that the classic draw also needs. It has a local kStepT of 0.005, which is also declared in the classic edge sampler. ForEachDrawParameter adds that step to t in extended precision, stores the result as a double and clamps it to 1. NearPicture checks by hand whether the bounding box of a step reaches a picture grown by kClipMargin. There is also a local TClipBox with a Liang-Barsky ClipLine, and the file defines TPixelMapping::Of even though the struct lives with the path types. Meanwhile TDraw2D::PixelX and PixelY write out the same scale-and-shift formula that TPixelMapping::X and Y use.

The classic run currently builds the view picture only when options.ChangesDrawing() is true. I want to build it always and rely on it drawing exactly what the classic Draw draws when every option is off. That claim only holds if both paths share one step rule, one clip box and one mapping. So I am moving the mapping into its own header. Its Of goes next to TDraw2D's other code, and PixelX and PixelY round TPixelMapping::Of(*this).X(x) and .Y(y) instead of repeating the formula. The t advance goes into a shared edge-steps header. The classic sampler uses one form of it with draw2d.StepT, and this file uses a form that stops at 1. The pixel box and clip box go into a canvas header, with a constructor that grows a picture box by a margin.

I could simply include this file's TClipBox and ClipLine from the classic side. But clipping is a canvas concern, and it also does the NearPicture box test. Making both of these operations of the box removes the second copy of the bounds. A small local helper that builds the box from width and height covers both NearPicture and DrawCurve, so kClipMargin is applied in one place.

The edge cases are in the comparisons. NearPicture is inclusive on all four sides: the larger coordinate must be at least -kClipMargin, and the smaller one at most Width + kClipMargin, and the same for Y. Meets has to keep those exact inclusive bounds, and Contains stays inclusive too. ClipLine must still reject a parallel line that lies outside any edge (p == 0 with q < 0). It must also compute both cut points from the original start point, not from an endpoint already moved.

The t sequence is the most fragile part. The classic sum is known to reach 1.0000000000000007 after 200 additions, and it goes on while VarT <= 1. The view side instead clamps to exactly 1 and stops there. The shared helpers have to keep both behaviours, and the precision must not change: add in extended, then store as a double. Whether draw2d.StepT always equals the old constant is something I still need to check. I also need to check the other users of TPixelMapping for the new include.

The tests should compare a draw with every option off against the classic draw: the samples bit for bit, the picture bytes, and the report. They can also hash these against a reference file, so that any drift in stepping, mapping or clipping shows up. Unit checks on the box should cover a point exactly on the margin edge, a step that only touches the box, a line parallel to an edge just outside it, and a line clipped at both ends.